The test that checks a user kept out by the socket's mode gets "permission denied" is not isolated from the machine it runs on. If a service's /run/quorvin socket from another run is still around, the test can probe that socket instead of the one it created. It should always check its own socket.

Right now the test in Quorvinctl, AUserTheSocketsModeKeepsOutHasNoPermission, sets up a server listening on `path` with Group access and runs quorvinctl "status" as uid/gid 65534 with cleared groups. It never tells quorvinctl which socket to use. So quorvinctl probably tries its default locations first. A service socket under /run/quorvin, left behind by another run on the same machine, would then stop nobody before the test's own socket is reached. The expected error text names `path`, so in that case the outcome or the message would differ and the test would depend on leftover state.

The narrowest fix is to pass "--socket", path before "status". That pins the probe to this one socket, and I don't have to touch the default search order or clean up /run in the test. The assertions stay the same: status kNoPermission, and the error message starting with "quorvinctl: " plus path plus ": permission denied: root, Quorvin's user and members of the socket's…". A short comment explains why the socket is named explicitly. Other tests that rely on default discovery probably deserve the same look.